Undo and Redo should be reachable as ordinary commands, from the menu and their keys, like every other entry in the command table, and the menu should grey them out whenever there is nothing to undo or redo. Undoing should not drop the held Ctrl and Shift keys, since those go on choosing the editing mode. The greying must stay correct after every command, whether it comes from the menu, a key or a strip button. The shell should only be told when an item's state actually changes, not on every command.

Today `OnCommand` forwards to `RunCommandHandler` and then refreshes the strips so a hovered tooltip matches the new state. The strip buttons, though, reach the form through `StripHost::RunCommand`, which calls `RunCommandHandler` directly and skips whatever `OnCommand` does afterwards. The handler's switch has no case for undo or redo, and nothing tells the shell to enable or disable a menu item. `RefreshCheckMarks` only pushes check marks. So I have to add the two cases, calling `UndoEdit(system)` and `RedoEdit(system)`. I return without touching `system.keys` so the held modifiers survive. I also need a pass that sets each conditional item's enabled state from `commands::IsEnabled(c, system)`.

I want that pass to run after every command, so I call it from `OnCommand` and also from `RefreshCheckMarks`. Other state changes probably already end in that function. For strip commands to get the same treatment, the strip host should go through `OnCommand` rather than the bare handler. That leaves a naming problem: the form's private dispatcher and the `StripHost` virtual would both want `RunCommand`. I'll rename the interface method to `RunStripCommand` and have it call `OnCommand`. The bare dispatcher takes the name `RunCommand`. The recursive calls inside the switch, such as orbit mode toggling through `kToggleOrbit`, keep using the bare one, so one user action produces only one round of refreshes. `RunStripButton` also calls `Refresh()` itself, so the strips now refresh twice for a strip press. That is harmless.

Calling the shell's `SetMenuEnabled` for every item after every command would be wasteful and might make the menu flicker. So I keep a `std::map<int, bool>` of what the shell currently shows. I use `try_emplace` so that the first sighting of an id always gets sent, and after that only changes go out. Items marked `Enable::Always` are skipped entirely. With no shell the function returns early and records nothing, so once a shell exists the first call sends the full state. `RefreshCheckMarks` calls it before its own shell check, and that is fine because the function guards itself. One thing still needs a look: edits made directly in the view push onto the undo stack without running a command. I should confirm those paths reach `RefreshCheckMarks` or otherwise refresh the menu, or Undo could stay grey after a drag.

The strips test fixtures implement `StripHost`, so their overrides need the new name. Tests should pin down a few things. A strip press still records the expected command ids. Undo and redo leave the held keys intact. Menu enabling tells a fake shell about each conditional item once at first, and then only when `IsEnabled` flips.